The parameter definitions are spread through the editor's construction. Each step that attaches controls also sets up its own parameters: the output read-outs from one table, the selectors and the RMS window inline. The index list lives in the plugin header, and the tests keep their own copy of names and ranges. Which EBU read-out is the true peak is a bare position number. I want each parameter described once, with the editor only placing controls. Everything a host sees, and the editor's control order, must stay exactly as it is today.

Today `BuildEditor` does two jobs. `AttachOutputFields` walks a local `kOutputParams` table and calls `InitDouble` on each output. Each of those runs from its minimum to its maximum, defaults to the minimum, and has a step of 0.1. `AttachSelectors` and `AttachEbuSelector` call `InitEnum` and `SetDisplayText` inline, seeding the defaults from `mMeterType`, `mSync` and the other member fields. `AttachWindowField` sets up the RMS window over 10 to 3000 ms with a shape of 2.5. The indices are a hand-written enum in the plugin class. The test file repeats every name, range, default and unit. `AttachReadouts` finds the true-peak text through `kEbuTpMaxReadout = 5`. That makes at least three copies of facts about one parameter set, and nothing ties them together.

The parameter table is becoming the single source. The class will take its indices from the table's index base. A `DefineParams` step will run before `BuildEditor` and initialise every parameter from its spec. The editor file then only has to bind controls. All the `Init*` and `SetDisplayText` calls come out of it, along with the output-parameter struct and its step constant. The editor asks the table for anything else it needs. I considered keeping the init next to each control, since the header comment says each step "initialises the parameters its controls are bound to". But that keeps the scattering I want to remove. That comment still needs a look so it describes the new split. The opening comment of the editor file also changes to say the layout covers only controls.

Order is the fragile part. The hidden value fields must still come out as controls 1 to 13 and in the same sequence, or every later index shifts. Those later indices include the LED meters at 34 and the version text at 52. The loop over `kReadoutParams` only keeps this if that list holds the read-out parameter indices in ascending order, RMS outputs first, then EBU. The old code fixed that order through `kOutputParams`. I'll check the new list matches it. Parameters must also be fully defined before any control attaches, because controls read their parameter when they are built. Running `DefineParams` ahead of `BuildEditor` in the constructor covers that.

`mOutputControls` changes from slot-indexed to parameter-indexed, sized `kNumParams`. The publish path can then drop its separate slot argument. Entries for settings stay 0 and are never read as hidden fields. Anything else that indexed this array by slot needs checking, probably only `PublishOutput`. For the EBU read-outs, I'll decide the "-inf" start per read-out. The check is whether the parameter it shows is `kEbuTruePeakMax` in the table, not whether it sits at position 5. Moving a column then can't leave the wrong read-out starting at "-inf" instead of "---".

Defaults are a quiet risk. The enums used to default to the member fields, and the window to `mRmsWindowMs`. The spec now carries its own defaults. The old test table listed 0 for the enums and 300 for the window, so the members probably start at those values too. I'll confirm that, and confirm the spec keeps the 2.5 shape, the 0.1 output step and the display texts.

A test should pin two things. First, every parameter keeps the host-visible name, range, default, unit and display text it has now. Second, the read-out mapping holds end to end. After a run in each meter type, each read-out parameter's host value should match the text the editor shows for it. A column in the wrong place, or a result published to its neighbour, would break that. A small accessor from parameter index to its read-out text control lets the test find that text without repeating the layout.